The fx command trusts its output too much. If OUT.wav names the same file as IN.wav, it starts writing over the file it is still reading and silently ruins it. When the output cannot be created or written, the message is a bare "cannot create" or "write error" with no reason given. A failure while closing the output is never checked at all, so the command can exit 0 with a broken file. fx should refuse to overwrite its input, explain output failures properly, and report an unsuccessful close. Its output handling should also match the other WAV commands.

Today `runFx` opens `args[0]`, builds the DSP chain and calls `initWavefileOut` on `args[1]` without comparing the two paths. A nullptr return becomes "cannot create", and a short `writeWavefileOut` becomes "write error in", with no cause attached. At the end it calls `termWavefileOut` and returns 0 without looking at any result. The raw `out` pointer lives in `FxRun`, whose destructor closes it on early exits. Nothing decides what happens to a half-written file, and the progress total is read straight from `getHeaderWavefileIn(run.in)->dataBytes`.

Crossfade, slice, spectrum and convert are getting the same treatment, so I won't patch fx on its own. I'll use the shared helpers in `tools/wav_files.h`. `WavOutput` replaces the raw pointer in `FxRun`, so the destructor no longer closes the output by hand. Its `create`, `write` and `finish` each fill an error string that I pass to `failure`. The last line becomes `run.out.finish(error) ? 0 : failure(error)`, so a failed close is finally reported. `WavDataReader` wraps `run.in` for reading, and its `totalBytes()` feeds `progress.update`. I still need to check what `WavOutput` does with an unfinished file on an error exit. Convert deletes its partial output, and fx should probably behave the same way.

The input/output check goes first, before `FxRun` exists or anything is opened. `sameFile(args[0], args[1])` fails with "the output '…' is the input". I'll confirm that `sameFile` handles different spellings of one file, such as `./x.wav` against `x.wav`, or a symlink, and not only identical strings. It must also report no match when the output doesn't exist yet. The argument-count check stays ahead of it, so `args[1]` is always there.

Tests should cover these cases. Running fx with the same file as input and output must fail, and the input must stay byte-for-byte unchanged. An output in a directory that cannot be written must fail with a message that names the path and gives a reason. A failing write partway through must return an error, not 0. A successful run must still produce the same audio as before. If I can inject a close failure, fx must exit nonzero when it happens.